Isosurfaces of 4D graphs shade wrongly once the X, Y and Z axis scales differ. The lighting no longer matches the shape as drawn. If the scales mirror the scene, which happens when an odd number of them are negative, the triangles end up facing away from their normals and show nearly black. The surface should shade correctly for any axis scales, mirrored or not.

Separately, every surface drawn, implicit or iso, builds a brand-new mesh on every frame. Animated graphs redraw constantly, so the mesh memory should be reused from frame to frame rather than allocated again each time.

In DrawIsoSurface each vertex position goes to the scene by a permutation and a division: the user's x, y, z become the scene's z, x, y, and each is divided by its axis scale (p[1] / AxisScaleX, and so on). The normal only gets the permutation, glNormal3d(n[1], n[2], n[0]). When all the scales are equal that is harmless. When they differ, the mesh is stretched but its normals are not, so they stop being perpendicular to the surface that is actually drawn and the lighting is wrong.

The map applied to positions is a diagonal scaling by the reciprocals of the scales. A normal has to go through the transpose of the inverse of that map, which means multiplying each component by its scale instead of dividing. The result is no longer unit length, so I renormalise it myself. I don't want to depend on whatever GL normalisation state happens to be enabled. If the scaled length comes out zero, for instance a zero normal from a flat region, I fall back to the plain permuted normal rather than divide by zero. To keep the permutation readable I list the scales in the user's x, y, z order (AxisScaleZ, AxisScaleX, AxisScaleY). I multiply them in double so that very small or very large scales don't lose precision.

Mirroring is the other half of the problem. When the product of the three scales is negative, the map reverses orientation. A triangle that IsoSurfaceMesh wound to face towards higher values then faces the other way, while its transformed normals still point towards higher values. The result is the nearly black, lit-from-behind look. The fix is to reverse the winding in that case, which I do by visiting the corners as 0, 2, 1 through tri[(3 - c) % 3]. I could instead push a glScale into the matrix and flip glFrontFace. That would change matrix and face state that other drawing code may depend on, and the positions are already divided by hand here, so handling everything per vertex keeps this function self-contained.

For reuse, the mesh functions' header gains overloads that fill a caller's IsoMesh. Both DrawImplicitSurface and DrawIsoSurface keep a thread_local IsoMesh and pass it in, so a surface redrawn frame after frame keeps its capacity. The header describes finding the cut cells first and then sizing the mesh once. I still need to check that the overload really clears or overwrites every field, so nothing from the previous surface leaks into the next one. A thread_local is only safe while these functions never re-enter themselves on the same thread. They don't, since each one only fills the mesh, reads it and emits GL calls. The reflowed ternary in DrawImplicitGraph is purely layout and changes nothing.

DrawImplicitSurface doesn't get the normal scaling here. It passes the scales into ImplicitSurfaceMesh itself, so its positions and normals are probably already in scaled space. That is worth confirming, but it is outside this change.

For tests, the mesh side should pin down that filling a reused mesh gives exactly the same triangles, positions and normals as building a fresh one, including when the previous mesh was larger. It should also pin down that triangles face their vertex normals on fine grids with slivers, which the test file now covers. For the drawing transform, the logic to check is this: with unequal scales, the emitted normal is perpendicular to the drawn triangle's edges, and with a negative scale product, the reversed winding's face normal still agrees with the vertex normals. If that logic is pulled out of the GL calls, it can be tested directly.